After a read, nothing shows which register values came out different from the ones shown before. On a large or collapsed tree, users can't spot what a read changed. Values that the last read changed should stand out, and the branches that hold them should too. The mark should stay until the next read.

Today CVarItem::Update calls RefreshFromShadow whenever the shadow reports a valid value. The refresh overrides in CBitItem and CByteItem overwrite the value field and set ValueShown without reporting anything. So the item never knows whether the new value differs from the one on screen. I'll have RefreshFromShadow return true only when a value was already shown and the new one differs. That way the first display of a value never counts as a change. In Update I'll set or clear ChangedByRead from that result, but only when the code carries UpdateCode::Read. Writes and edits also refresh from the shadow, and they must leave the mark alone until the next read decides it.

The tree model then needs to track changed rows and count them up the ancestor chain, so collapsed parents can be coloured too. Counting per ancestor, rather than scanning children on every paint, keeps drawing cheap. Clearing must reset that state. CByteItem needs an explicit false return when no part matches the shadow address.

Tests should cover these cases:
- A first read doesn't mark the item.
- A second read with a different value marks it.
- A third read with the same value clears the mark.
- A write in between leaves the mark as it was.